Protected places that a mount shows are recorded only by path. If the folder behind a mount, or a bind mount's source, is renamed afterwards, cleanup no longer sees it as protected. Protection should also follow these folders by their file identity, which survives a rename.

In locateShownByMounts, each mount's sources are resolved through placesOnDisk and resolvingExistingPart. The resulting places go into shows->places, and only places named for sure are kept. Every check downstream is by path. A rename after the scan leaves the same directory on disk under a name we no longer match, so it loses its protection. I want to record each shown folder in denied_ keyed by fileIdentity, using a Place built from the mount point and the mount's isTrash value. Identity does not change on rename.

Two cases need entries. The first is the mount point itself, when the kernel fills the mount and showsAnotherFolder(fsType) is false. I only add that entry when mountContaining resolves the mount point back to this very mount's id, so I don't pin a folder that belongs to a different or stacked mount. The second is each local source, looked up with the flag set to true; I assume that flag means following links, which is worth confirming. denied_ needs an identity-keyed emplace, and the check side still needs a look. Tests should rename a bind source and a kernel-filled mount point, then expect both to stay denied.